The main window does too much. Besides being the application frame, it is also the lock, the progress display and the file list of every generation run, so it implements all three run interfaces itself. That makes it hard to reason about, and the run's display cannot be exercised without the whole frame. The run's own vocabulary also uses widget names: it focuses "edfundo" and "edtLocal" and reads choices by those names. I want the run's presentation to live in its own view over the generator panel, with the frame only wiring it up, and the run's terms named by meaning.

Right now `TFrmPrincipalalbor` inherits `RunWindow`, `Progress` and `FileList` and implements all of them against the panel. `lock()` builds a list of controls and hands it to a `ControlLock` together with the three choice controls `edfundo`, `cbent` and `bim_ref`. The list holds the panel's choice widgets, `pesp`, the two radio buttons, the bimonthly boxes, `gerar`, `fechar`, `verificar`, `pacote`, and eight left-bar buttons. It then sets a wait cursor and processes events. `unlock()` fixes the file bar's maximum if it was left at 0, releases the lock and restores the cursor. The progress methods drive `p1` and `p2`, and the file-list methods fill `lstArqs` rows, setting row state and a tooltip on failure. None of this is frame behaviour. It is the panel's behaviour, plus a handful of left-bar buttons that must not be used while a run holds the connection.

I'll move all of it into a separate view object. It takes the `GeneratorPanel` and a plain vector of the extra widgets to lock. I considered pushing the behaviour into `GeneratorPanel` itself, but locking needs the left bar. The panel would then have to know about `LeftBar`, which couples two siblings. Passing the left-bar widgets in as a `std::vector<QWidget*>` keeps the view ignorant of `LeftBar`. The frame keeps deciding which outside controls are off-limits during a run. Those are the eight it locks today: `BtnDeducao`, `BTNENT`, `BTNREC`, `BtnObra`, `BtnImporta`, `SbUnid`, `SpeedButton2` and `sbmod23`. `BtnDeducao` currently sits in the middle of the list rather than with the others. I need to check whether `ControlLock` cares about order. It probably doesn't, but that still needs a look.

Construction order is the trap. `run_` stores references to the window, progress and file list, so the view must exist before `run_` is built. The view in turn needs `panel_` and `leftBar_`. I'll declare `leftBar_`, `panel_`, then the view held in a `std::unique_ptr`, then `run_`, and initialise them in that order. Reverse destruction then tears down `run_` before the view it refers to. The view sits in a `unique_ptr` because, unlike the panel, it likely isn't a parented QObject. The `ControlLock` member leaves the frame along with the includes for it and for the file-list and progress headers.

The behaviour has to come across exactly as it is. That covers the wait cursor and the event processing in both `lock()` and `unlock()`. It also covers resetting `p1` from a busy maximum of 0 to 1 whatever way the run ended, and setting values to 0 whenever a maximum is set. `addRow` must still scroll to the new row, focus the list and return its top-level index. `failRow` must still mark the row `DataProblems` and put the "Arquivo não concluído; o anterior foi mantido." text plus the reason on every column.

While the run's interfaces are being detached from widgets, `RunControl` should stop naming them. It becomes `fundCode` and `destinationFolder`, and the `GeneratorChoices` fields `edfundo` and `edtLocal` get the same names. `GenerationRun` and `GeneratorPanel::choices()` change with them. The view maps `fundCode` to `edfundo` and `destinationFolder` to `edtLocal` when focusing. The include moves that come along, `installation/installation.h` and `errors/exception_handler.h`, are mechanical.

For tests, the existing generation-run test's `RecordedWindow` only needs the renamed enumerators and fields. Its recorded strings can stay, so the refusal cases still expect the same focus events. The new view deserves its own checks. `lock()` should disable the panel controls and every passed-in widget, and `unlock()` should re-enable them. `unlock()` should also leave `p1` with a non-zero maximum after an indeterminate phase. `addRow` should return consecutive indices, and `failRow` should set the tooltip on every column.